The SESAM group numbers (carte Vitale, facture, STS, retour and the CPS image) are declared again and again as local constants in several source files. Each file uses its own names, and the names clash in meaning: one file calls group 3700 "situation", while the CPS code uses "situation" for group 2. That makes the fall-back rules that slice an invoice into CV, SSV, STS and RSP parts hard to read and easy to get wrong. I want one shared, well-named set of group numbers used everywhere. The slicing behaviour must not change.

When an invoice text has no «««/»»» markers, `PartieStructures` falls back to group positions. It counts the occurrences of group 3700, which is held locally as `kGroupeSituation`. From that count it cuts the four parts. CV runs from group 101 to the first group 1 when there are situations, and to the first group 1110 when there are none. SSV runs from occurrence 3, 2 or 1 of group 1110 up to the first group 7000. STS runs from group 1 to group 1110, using the second and third occurrences or the first and second ones, and is empty when there is no situation. RSP runs from group 7000 to the end of the text. All of these numbers live in a private block of constants that repeats what the instantané file also declares under other names (`kGroupeUn`, `kGroupeSts`, `kGroupeRetour`, `kGroupeDebutCarte`).

The real trouble is the naming. `kGroupeDebut` says nothing about why group 1 matters here, and `kGroupeSituation` means 3700 in this file but 2 in the CPS header. Other files are moving to `sesam/groupes.h`, so I include it here as well. I replace the local names with the shared ones: `kGroupeResultatSTS`, `kGroupeIssueSTS`, `kGroupeVitaleAssure`, `kGroupeIdentification` and `kGroupeRetourPaiement`. Renaming the constants only inside this file would leave the duplication and the clash in place, which is why I am not doing that.

Before I trust the swap, I need to check that the header gives those names the same values: 3700, 1, 101, 1110 and 7000. `kGroupeMarqueur` (0) also goes away with the block. I still need to look at whether anything in this file uses it, or whether the header provides it. If this file keeps its own `kGroupeSituation`, it would now clash with the header, so the old names must all disappear. The guillemet constants stay where they are.

A test should pin the fall-back slicing to what it produces today. It should feed an unmarked invoice with zero, one and two or more 3700 groups. For each case it should check the exact CV, SSV, STS and RSP slices, including the empty STS when there is no situation and RSP running to the end of the text. A marked invoice should still be cut at its markers.